Gaussian blur on large pictures is slow. GBlur works through every row and then every column on a single core, so a big image with a wide radius keeps the viewer waiting. The rest of the machine's cores sit idle the whole time. The blur should use the available cores for both passes. Its output must stay exactly the same as today, pixel for pixel. If a pass fails partway, the error should still reach the caller as it does now. No worker should be left running after the call returns.

GBlur first builds the kernel from the radius. It then runs a horizontal pass: each scan line is extended at its edges with Extend, convolved with Convolve, and written back through ClampChannel. After that comes a vertical pass over strips kStrip (16) pixels wide. For each column in a strip, the three channels are copied out of every row into a temporary line, convolved the same way, and written back. Both passes share one pair of scratch vectors, ext and acc, plus one column buffer, and everything runs on one thread. Within a pass, each row depends only on itself, and each column depends only on its own pixels once the horizontal pass is done. The only shared state is those scratch buffers.

That makes the work easy to split. I'll add a small helper in the anonymous namespace that takes a count and a callable taking a range of begin and end. It divides the count among the cores reported by std::thread::hardware_concurrency, clamped to between 1 and 8. The helper spawns std::thread workers for every part except the first, runs the first part on the calling thread, and joins all workers. When there is a single core, or the count is below twice the number of cores, it just calls the callable once over the whole range, so small images pay no thread overhead. I'm choosing plain threads over a pool or std::async because there is nothing here to keep alive between calls, and the helper stays a few lines long. The split has to be computed carefully. The chunk size is the count divided by the cores, rounded up. A later chunk whose start reaches the count is dropped, so the rounding never produces an empty or out-of-range part.

Exceptions need care. The buffer work can throw, for example bad_alloc. An exception escaping a std::thread calls terminate. Worse, if the calling thread threw before joining, the workers would still hold references into the caller's stack. So each part catches into its own slot in a vector of exception_ptr. The helper joins every worker, and only then rethrows the first error it finds. Because each thread writes a distinct element, no locking is needed.

In GBlur, the scratch vectors move inside the lambdas so that each range owns its own. The vertical pass is split over strip indices rather than columns, which keeps each thread's strips intact for cache locality. The column buffer is sized to h times 3 once per range, not resized per column. The loop bound becomes the smaller of the range end times kStrip and w, which handles a short final strip. Each thread writes only its own rows, or only its own columns. The passes run one after the other, and joining inside the helper orders the vertical pass after the horizontal one. The result should therefore match the single-threaded result exactly, since every pixel sees the same arithmetic.

A test should check that the blurred output is byte-identical to a reference for images around the thresholds. That means a height below twice the core count, a width that is not a multiple of 16, and a width smaller than one strip, along with radii that give a no-op and a large kernel. It should also check that a thrown exception surfaces from GBlur rather than terminating the process.